The expression tests are split into many tiny test cases. Several of them check two sides of one behaviour, or build the same fixture again and again. Field-reference splitting and its resolution through the data manager sit in separate tests. So do variables that refer to each other and legitimate nesting. One test checking that values are re-read at each evaluation duplicates coverage that exists elsewhere. I want each behaviour covered by one broader test whose name says everything it checks, with every current assertion kept. The duplicate should go only if that coverage really exists elsewhere.

Right now the field-reference tests have three cases. SplitIntoDatasetAndField runs pure string checks on SplitFieldReference, including the "a.b.c.d" case and the clamp of a 300-character field to 255. ResolvedThroughTheDataManager builds a TTwoDatasets and checks num, GetFieldByName with an empty manager, with nullptr, and with "Customers.Name". ValuesAreReadAtEveryEvaluation parses "[Amount] * 2" once, changes the AMOUNT field to 1.5 and then to a null variant, and checks the result each time. The variable tests split the same way: VariablesReferringToEachOtherStop and LegitimateNestingIsAllowed each build their own TGetVariableEvent.

For the field references, I fold the resolution checks into the end of the splitting test and rename it SplitIntoDatasetAndFieldAndResolvedThroughTheDataManager. The splitting checks need no fixture, so declaring TTwoDatasets partway through the body changes nothing they depend on. Every assertion stays as it is. Since these are EXPECT_ checks, a failure in the first half still lets the second half run, so little diagnostic value is lost.

ValuesAreReadAtEveryEvaluation I drop rather than merge. Before I do, I have to confirm that the behaviour it pins is still covered. ExprParserObject.ParsedOnceEvaluatedOften already parses once, sets a field's value to a null variant, and expects Evaluate to return null. That is probably the same property, re-reading the field on each evaluation. I'll confirm it also checks a non-null value after a change. If it does not, the deletion loses coverage and I should keep one assertion here instead.

The variable merge has one real hazard. The existing body already has a resolver named vars, and a plain one, in scope. The nesting resolver cannot reuse either name. I call it nested. Because it recurses through EvaluateValue with a by-reference capture of itself, the lambda has to name nested inside its own body, and the final eval of "V10" has to pass nested. If any reference is left as vars, the test quietly evaluates with the mutually recursive resolver and checks the wrong thing. It is declared first and assigned afterwards, as before, so the self-capture is valid when it runs. The expected result stays 11. I rename the test VariablesReferringToEachOtherStopButLegitimateNestingIsAllowed so the guarantee against endless recursion and the permission for depth-bounded nesting stay visible together.

The other test files are getting the same consolidation: grammar, scanner, registry and dataset tests are being folded into broader cases with descriptive names. This file should match that style. After the change, the suite must pin the same properties as before: the splitting rules and the 255-character clamp, resolution to the first dataset for a plain name, nullptr for an empty or missing manager, the stop on mutual recursion, and eleven levels of legitimate nesting evaluating correctly.